In QCEngine::checkFallAtTheEnd, the 60-second limit for reading the ascent rate and the GPS altitude at the last pressure point is written out as a bare literal, twice. The limit should be the same named gap limit the engine uses for series lookups. That way these reads cannot drift from the rest of the engine, and the limit can be changed in one place.

Right now checkFallAtTheEnd takes the time t of the last pressure sample and calls dz->yAt(t, 60.0, w) for the rate. It calls gps->yAt(t, 60.0, z) for the GPS evidence. The 60.0 is presumably how far yAt may reach to find a nearby sample. It sits in the code as a magic number. The engine probably has a kSeriesGapLimit constant meant for exactly this, so I'll use it in both calls instead of adding another local constant or a parameter. I still need to look at whether it already exists and whether its value is 60. If it isn't 60, this stops being a pure refactor and the tolerance for the fall check changes.

Behaviour otherwise stays as it is. The early return when the rate is not at or below -StationaryPressureRule::fallingSpeed is unchanged. The GPS evidence is still pushed only when yAt succeeds. A test should pin down that a rate or GPS sample just inside the gap limit is used, and one just outside is not.